The rule that picks an image export's resolution (the requested PNG dpi for PNG, 96 dpi screen resolution for BMP) is written twice. Once it sits in the exporter that draws the pages, and once in the command-line check that refuses oversized images. The two copies can drift, so the size check could approve a resolution different from the one the pages are drawn at. There should be one shared definition.

Right now `exportDocument` computes a local `imageDpi` as `kScreenDpi` for `ExportFormat::Bmp` and the passed `dpi` otherwise. It uses that for `sheetImage` and `tooLarge`. `runCopybookCommand` repeats the same choice with a literal `96` and its own `pngDpi`. It uses that to estimate pixel extents for `RasterCanvas::fits` and in the "图片太大" usage message. Only the BMP branch pins a value, and the two copies spell it differently, a constant in one place and a number in the other. If either one changes, the command line would pre-check a size the exporter never draws.

I'll add a free function `imageDpi(format, pngDpi)` next to `exportFiles`, declare it in the header with a comment, and have both callers use it. Because the function takes the name `imageDpi`, the locals in both places become `pageDpi` to avoid shadowing. Behaviour stays the same as long as `kScreenDpi` is 96, which the header comment states; I should confirm the constant. PDF never reaches this path, since both callers guard against it, so the function only needs to tell BMP from everything else. A test should pin that BMP yields 96 whatever `pngDpi` is, and that PNG returns `pngDpi` unchanged.